Today the site software makes its PGP key as 1,024-bit RSA. Laboratories that have moved to a current OpenPGP tool, such as Sequoia's sq, refuse to encrypt to a key that small. Those laboratories cannot send results to a newly installed site at all. New sites should get a key of the size current toolkits make, so that both GnuPG and Sequoia peers can encrypt to it. Keys already in a site's rings must keep working. The first run should still report key generation, and it should also state the key size and the randomness that size needs.

Key generation in CCrypto uses a fixed constant, kKeyBits = 1024, and the comment beside it says this is "what the peers have always been sent." KeyGen prints that it has enough entropy, then asks the wrapper for a key of that size. The site test drives a first run and drains the exported key from the key queue. It then has a laboratory on GnuPG, LabGnuPG, encrypt a PIT result and an HL7 batch to that key. GnuPG with --trust-model always accepts the small key, so the test passes. It never exercises a peer that applies today's key policy.

That gap is the whole problem. Sequoia's sq refuses to encrypt to keys it deems too weak, and a 1,024-bit RSA key is one of them. A laboratory that upgrades its tooling therefore stops reaching any site keyed by this code. The fix is to raise kKeyBits to 3072, the size current OpenPGP toolkits make. I could make the size configurable or jump to 4096. Nothing in the code asks for a setting, though, and matching what the peers' own tools generate keeps the key ordinary and generation time bounded. I'll also add kKeyEntropyBits = 128, the security strength of a 3072-bit key. KeyGen will print it next to the size so the first-run output states what the key needs.

Existing sites must not be disturbed. The change only touches generation, so keys already in the rings should keep decrypting whatever their size. I should still check that nothing on the decrypt or import path compares a key's size against kKeyBits.

Generating a 3072-bit key costs seconds, and that spreads into the wrapper's own tests. ctest runs each test in its own process, so the shared test keys should be made once per build. I'll keep them beside the test program and use a file lock so one process generates while the others wait. Each field should be written through a temporary file and renamed into place, with the id files last, so a killed process leaves keys that read as missing and get regenerated. Key-ring tests that only need some key should pass an explicit older, smaller size (kOlderKeyBits) to stay quick. Generate therefore needs a size parameter. On the laboratory side I'll pull the shared temp-file-and-system() logic out of LabGnuPG::Encrypt into a helper that takes a command builder. A new LabSequoia can then reuse it with its own scratch folder.

The site test should pin down three things. First, the first run prints the new line "Entropy needed to key gen for RSA 3072 key is: 128" along with the existing key-gen, upload and upgrade messages. Second, GnuPG reads the exported key as 3072 bits. For that I'll have gpg --with-colons --show-keys list the key file and match the pub record's size field. If gpg fails, the helper returns an empty string, so the assertion fails with a readable mismatch rather than a crash. Third, Sequoia can encrypt a second PIT result, numbered 3002, to the same key.

The second run should then report three messages to collect rather than two. It should file both path3001.pit and path3002.pit with their exact contents, file the HL7 batch and acknowledge it as before, and leave the data queue empty. It must still show no key generation and no configuration upload.